The page-request test repeats checks that kiru-capture's options test already makes on how numbers are read. These are overflow, negative numbers, empty values, a leading plus sign, non-numeric sizes, sizes that are too large, and a third dimension. The same rules live in two tests. The page's test should keep only what the page adds itself, and say where the number-reading cases are tested.

The table in FramesAndSizesByTheCaptureToolsRules runs the page's address through frame= and size= values. Many rows only exercise the shared number reading: "frame=2147483647", "frame=-5", "frame=", "frame=+3", "size=axb", "size=20000x20000" and "size=800x600x4". Those rules are kiru-capture's, and its options' test holds them. Keeping them here means two tests to update whenever that parsing changes. I'll drop those rows. I'll keep the rows that show the page's own handling: the bounds at 1 and 10000000 (including 10000001 and 0), the multiple-of-4 rule through "801x600" and the zero size "0x0", "abc" with the quoted value in the message and "12abc", the uppercase "800X600", and the "gives frame= twice" and "gives size= twice" messages for repeated fields. Those rows still pin the error texts the page produces. The header comment gets a sentence saying number reading is shared and tested with kiru-capture's options, so nobody adds the removed cases back here.

Removing the rows doesn't change behaviour. I should still confirm that the options test really covers each dropped case, especially overflow, a leading plus and the oversized size. If one is missing there, it belongs in that test, not back here. The GL texture-format test elsewhere is being trimmed in the same spirit, so this fits a wider pruning of overlapping tests.